The layer-versus-fixed-function frame comparison is slow. Both renderer binaries draw every frame state, and that work appears to be repeated for each state whenever the per-state cases run as separate processes, which is probably how the build runs them. The same frames get rendered many times for no benefit. I want each renderer to run once per test run, and every state in the table still compared. When a state does not match, the failure must still name that state, so a mismatch is as easy to find as it is now.

Today `LayerFrames` is a value-parameterized suite over `FrameStates`. `SetUpTestSuite` creates two static `TempDir`s and shells out to `frame_render_fixed` and `frame_render_layer`. Each binary writes a PPM for every state, with and without stars, and the results go into `rendered_`. Each `TEST_P` instance checks those flags, loads the four pictures for its own state and compares them. Within a single process the rendering happens only once. But if the build registers every parameterized case as its own test and runs each in a fresh process, which I suspect it does, then `SetUpTestSuite` runs again for every state. Each run renders the whole table, so the cost grows with the square of the number of states. I'll confirm how the tests are registered, but the fix doesn't depend on the details.

I could cache the renders on disk between processes. That brings stale-output problems and means keeping a shared directory alive outside any one test. A global gtest environment has the same per-process problem. The simplest shape is a single plain `TEST` that owns both temp directories as locals, renders each variant once, and then loops over `FrameStates`. I'll put the command building into a small free function taking the output folder, the empty folder and the variant name. The comparison body becomes a free function taking the output path and a `FrameState`. That also removes the static pointers, the `new`/`delete` pairs and the `rendered_` array.

The catch with a loop is losing per-state names in the failure output. A `SCOPED_TRACE(state.name)` around each comparison restores that. The comparison helper returns void, so an `ASSERT_TRUE` on a missing PPM exits only that state's comparison. The loop then moves on, and the other states are still checked rather than the whole test stopping. A renderer failure should still stop the test before any comparison runs, since every comparison would fail anyway.

Anything outside this file that names the old per-state tests, such as test filters or CTest registration expecting `States/LayerFrames.*`, needs a look. Those names disappear and there will be a single `LayerFrames.MatchFixedFunctionGLInEveryState`. The test should still show that both renderers succeed and that every state's layer output matches the fixed-function output with and without stars. A mismatch should report the offending state's name through the trace.